Trim the link test file so it covers only opening a meter port and the Qt serial port's open behaviour. The probe test there looks like overlap, and the suite is being slimmed to fewer, non-duplicated checks across files. Its coverage should stay focused and not drop anything needed.

Right now this file has the OpenMeterPort test, the QtSerialPortOpen test, and a PortProbe test. The PortProbe test builds a QtPortProbe and checks several things: a made-up device path and an empty name come back as Missing, "SIM" comes back as Opened, and ProbeListsPort is true for Busy and false for Denied. That is the only reason the file includes core/link/PortProbe.h. The other test files are being pruned of assertions that repeat nearby checks in the same way, so I am dropping the whole PortProbe test here. I am also dropping its include, so the file no longer depends on the probe header.

Before I drop the include, I need to confirm that OpenOutcome still reaches this file through OpenMeterPort.h or QtSerialPort.h. The remaining tests use OpenOutcome values, so the file has to keep compiling. I should also check that the probe's Missing/Opened split and the ProbeListsPort rule are still pinned by some other test. If they are not, I would be losing coverage rather than removing a duplicate. The OpenMeterPort and QtSerialPortOpen tests stay as they are.